While a level is being checked and the search is exploring, the status bar only says "exploring the level" beside a percentage that can sit still for a long time. Users cannot tell whether the check is working or stuck. The exploring message should also show how many states have been explored so far, written in the user's locale.

Right now ProgressText takes only a percent and a stage. LevelCheck keeps just percent_ and stage_. The worker callback sends a message only when the clamped percent or the stage changes. So during exploring, the status text can stay frozen while the search keeps working. I'll pass the state count through: ProgressText and StageWords get a states argument, and the exploring words format it with QLocale().toString, so German shows "12.000". LevelCheck stores the whole ReportProgress instead of only the stage. The callback has to tell more often, but telling on every state would flood the GUI thread. So it also tells once the count has grown by a fixed step since the last tell, alongside the existing percent and stage triggers.

In the test, the jumps case now passes a count that must not appear in the text. The exploring case switches the default locale to German to pin down the locale-aware separator, then restores the previous locale so other tests are unaffected. Translations of the changed source string probably need updating too.